Member variables in the HTTP/2 framing code, the HTTP connection classes, the usbmux connection and the base I/O helpers use a trailing-underscore style such as reader_ and buffer_. Other code in the project follows an m_ prefix convention. The mix makes the code harder to read and review. All class data members in these areas should follow one convention, with no change in behaviour. At the same time, discarded I/O results should be caught at compile time, and any deliberate discard should be marked as intentional.

In the Framer implementation, readFrame reads a 9-byte header through readFull on reader_. It checks the declared length against maxReadFrameSize_, then resizes buffer_ and reads the payload into it. writeFrame and writeClientPreface write through writer_. These names are declared in the Framer class along with reader_, writer_, maxReadFrameSize_ and buffer_, so the declarations and every use in this file have to be renamed together: m_reader, m_writer, m_maxReadFrameSize and m_buffer. I'm renaming rather than adding accessors. The fields are private and used only inside Framer, so a straight rename is the smallest change that brings them into line.

Behaviour must stay exactly the same. The size check is still strictly greater-than against the limit, and the payload buffer is still reused across reads. An EOF during the payload read is still turned into errUnexpectedEOF. The same sweep covers HttpConnection, HttpStreamReadWriter, SpanReader, BytesWriter, UsbMuxConnection and the BufferedReader helper. Each of those has its declarations and uses changed together, and a missed spot is a compile error, not a silent bug.

Marking IoResult [[nodiscard]] makes the compiler flag call sites that drop a read or write result. The calls to readFull and write in this file all consume the result already. Elsewhere, a deliberate discard like the Close() after ListDevices gets wrapped in ignoreFailure with a reason. Other callers probably need a look once the warnings appear. Existing framer round-trip tests should pass unchanged. A frame just over the configured limit should still be rejected, and a truncated payload should still report unexpected EOF.